Extraction runs are wired up differently in each place that starts one. The panel on the first tab, the command-line verb and the tests each set loose switches on the engine, hand it status and done callbacks, and keep their own lock and status string for what the workers report. The code also mixes the words "search" and "zone" with "extraction" and "area code". I want one clear description of a run, and one place where its status, left-out files and results come back, shared by every caller. Naming should be consistent throughout. What the user sees must not change.

Today the panel holds a SearchResults, an int runMode_, and an ExtractionEngine named search_. It also keeps its own std::mutex statusLock_, a workerStatus_ string and a statusPending_ flag. The constructor assigns search_.OnStatus a lambda that takes the lock and stores the text, and the waiting user-interface thread later picks that text up. The command-line Run does the same job its own way. It passes the engine, a mutex and a string to ShowProgressUntilDone and sets WantMobile, WantLandline, WantEmail and WantRegex straight on the engine. The tests build a SearchRun that calls results.HandTo(search) and fills in OnStatus and OnDone. So three callers configure the engine through public fields and each re-implements the same locked status handoff.

The cause is that the engine mixes two things: what a run should do, and where it reports. I will split them. A plain request object will say which kinds to find, the pattern flag and the area codes. A sink interface will receive Status, the failures, the found items and Done. A ready-made ExtractionReport will implement the sink and keep the latest status behind its own lock, which the panel and the command line can both read. The tests can derive a RecordingSink from it, override Status and Done, and still keep the base behaviour of Status. I prefer this to adding more callbacks next to OnStatus. Callbacks leave every caller owning a mutex, and the lifetime of what they capture is easy to get wrong. With the sink as an object, a caller passes one thing to Start(request, sink) and reads it afterwards. The panel's Results() then simply returns report_.Found().

Member order matters. The engine's workers write into the report, so report_ has to be declared before extraction_. Members are destroyed in reverse order, so the engine stops its workers before the report goes away. I will keep the comment on that member saying why. runMode_ becomes an ExtractionOutput enum, defaulting to kAppendWanted, so the button's Tag maps to a named value rather than a bare int. On the command line, --zone-mode keeps its user-facing values 0, 1 and 2. They map to kLastSeen, kFixed and kNone, and any other value raises a UsageError quoting what was given. The combo's items stay 附加前一区号, 指定区号 and 不处理, in that order. The header comment should describe the progress bar as showing the bytes done, which is what I want it to track.

The renames run through the panel's .cpp as well. The OnStatus lambda goes from the constructor. zoneKindCombo_ and zoneEdit_ become areaCodeModeCombo_ and areaCodeEdit_, and the slot ZoneKindChanged becomes AreaCodeModeChanged. The object-name constants kSearchFilesGroup, kSearchFileList and kSearchFileMenu become their Extraction counterparts, and extraction_panel_names.h needs the same change. The command line's ItemsToSearch becomes FilesToExtractFrom, and includes move from search_results.h to the new request, results and sink headers. Any other caller of the old engine fields still needs a look.

Tests should pin down three things. A run delivers every status to the sink in order. Done is called exactly once per run. Results and failures come back through the report rather than through a handed-over results object. Beyond that, the area-code modes should still prefix local numbers as before, and abandoning a run should still end the workers without anything being shown.